The bulk-sheet test helper that builds EAN-13 labels still calls the barcode's checksum setter by its old capitalisation, so it no longer matches the barcode class's setter spelling and probably stops compiling. It should enable the checksum through the setter's current name, so the sheet tests build and keep checking checksummed EAN-13 labels.

BulkSheet fills a prepared sheet with count EAN-13 barcodes. Each label turns the checksum on, shows the code as text, takes its height from SheetRowHeight(settings), and takes its text from 590123412000 plus the label's index. Each is then fitted as a standard label or drawn another way. The checksum call is spelled SetCheckSum, but TBarcode's setter is probably now SetChecksum, so this call site is left behind. The fix is to rename the call. A compatibility alias on TBarcode would keep two spellings alive for no gain, so I won't add one.

Nothing else in this function needs to change: the kind, the text display, the height and the sequence of codes stay exactly as they are. The labels still need checksums. Without them, the twelve-digit EAN-13 inputs would not get their thirteenth digit. I should also look for any other caller that still uses the old spelling. No new test is needed. The existing bulk-sheet tests that use this helper compiling and passing again is the check.